Callers can read rows only starting at a key. Paging or scrolling by a number of rows from a known key, forward or backward, means they must find the target key themselves first. The connection interface should offer reading a page that starts a given number of rows before or after a key, in stored order.

Today the connection interface's readRows takes an optional starting key and a limit. It returns up to that many rows in stored order, holding only the requested fields. It cannot start at an offset from a key. A grid that jumps a page up or down from its current anchor row has to resolve the new anchor key on its own. That takes an extra round of work in each caller.

I am adding a virtual readRowsFrom with a default built on existing pieces. When skip is 0 it delegates straight to readRows, so "at from or the first row after it" keeps readRows' semantics. Otherwise it asks keyAtOffset for the key skip rows away and reads from there. When keyAtOffset yields nothing it returns an empty vector instead of clamping. Callers probably need a look to confirm that is what they want at the ends of the table. It stays virtual so engines can do it in one query. Tests should cover positive, negative and zero skip, a skip that runs past either end, and the field order of the returned values.